Matrix math currently lives in the platform device header, and vector and angle helpers sit in a separate graphics namespace. Everything that sets transforms should share one math module under `tessaly::base`. That way device code, drawing code and tests stop depending on platform for plain math.

The device header declares `Matrix` together with `multiply`, `perspectiveFovLH` and `orthoLH` inside `tessaly::platform`. Vector types and constants like `kPi` and `kDegToRad` sit in `fx`. I am moving all of the math into `base/math.h` under `tessaly::base`. The device interface then takes `base::Matrix` in `setTransform` and returns it from `transform`. In this file, `set2D` still calls `Matrix::identity()` and `orthoLH` unqualified. It probably gets them through a platform using-directive, and once the declarations leave platform those names no longer resolve there.

I could add a using-declaration for base in this file, but I prefer to fully qualify the names as `tessaly::base::Matrix::identity()` and `tessaly::base::orthoLH`. That keeps it explicit where the math comes from, and this file may sit outside the `tessaly` namespace. The values stay the same: identity world and view, and an 800 by 600 ortho projection with near 1 and far 100. I also need to update the GL device, the draw helpers and the fixture setup in the other tests. Existing rendering tests should still pass unchanged, since only the names move.